The property panel is too wide. The alignment pair and the stretch choice share one row, and each image state crams its colour, sub-colour, file path and browse button onto a single line. Docking the panel beside the canvas therefore takes far more room than it should. I want the panel to stay narrow without losing any field, and every existing property test should still hold. The panel's test source also has an out-of-order include and several over-long lines, and it should be brought into line with the project's usual formatting while it is being touched.

The panel's width comes from how its rows are built. The alignment row places alignX, alignY and stretch side by side. To make that fit, the three combos are forced to a minimum contents length of 6 with AdjustToMinimumContentsLengthWithIcon. Each state slot adds one row holding colour, subColour, the file line edit and the browse button. I want to give stretch a row of its own, with an empty label. I also want to split each state into two rows: colours first, then file and browse. That lets me drop the combo-shrinking hack rather than keep squeezing words into six characters. The cost is that m_stateRows stops being one Row pointer per slot and becomes a pair of pointers, and whatever shows or hides state rows needs a look so that both halves move together.

The old rule for which rows get a trailing stretch also breaks once rows are split. It named kName, kText and kFile as wide and special-cased kStateRows by checking the front field. The new file-only state row still carries kStateRows as its field, so a field-based rule cannot tell it apart from the colour row. I'll decide by content instead. A row counts as wide if it holds a QLineEdit that is not a CIntEdit. The colour row and number rows then keep their controls packed left, and the path edit is free to grow.

There is a separate fix in CommitPendingEdit. It currently asks the panel's own focusWidget(). I'd rather ask QApplication::focusWidget(), which is probably more reliable when the panel sits in a dock. The existing isAncestorOf check still keeps foreign edits out.

In the test file nothing behavioural needs to change, and that is worth confirming rather than assuming. FieldsFollowTheResourceKindAndObjectType walks every Panel::Field and compares IsFieldShown against expected name lists. Splitting rows does not add or remove fields, so kNames and kFieldCount stay as they are. The check that with PropertyKind::None only kName is shown should also still hold. RandomCommitsSaveAndLoadUnchanged reaches controls through w.states rows by colour, subColour and file, and those members keep their names. The step-count checks in EachKindOfFieldCommitsItsAttribute depend on commits, not layout.

What I will change in the test source is formatting only. The include of image_list_ctrl sits before font_list_ctrl and should be sorted. Several lines run past the column limit and should be wrapped the way the formatter would: the resources loop in CopyDemo, the kNames initializer, the QFAIL and QVERIFY2 messages, the QCOMPARE in the None case, the texts list and the slotCount computation. None of these wraps alter arguments or order, so the tests assert exactly what they did.

For coverage, the most useful pin is that a state slot's two rows appear and disappear together. An image type with fewer slots must hide both the colour row and the file row of each unused slot, and showing a slot must show both. It is also worth checking that a pending edit in a state's file field still commits when focus leaves the panel, since that path now goes through the application-wide focus widget. If the existing field-visibility test does not already observe per-row visibility, a small addition there is probably the right place.